When the system log cannot be written, the core logging code pops up an error message box itself. That ties shared core code to the UI and makes failures awkward to test or to handle differently. The caller should get the error text back and decide how to show it.

Today AppendSystemLog opens the log file for append, writes the whole CP932 line and flushes. If any step fails, it calls MessageDlg with the cannotWrite text and returns false. WriteSystemLog is a thin wrapper that turns a code into its event text through SystemLogEventText. That MessageDlg call is why the file includes message_dlg.h. The same pattern runs through the shared entry code and the payroll grid, which also raise boxes from core logic. I want the core to report, not display. ReadSystemLog already does this: it returns false and fills a QString error. So I give AppendSystemLog the same out-parameter, set error to cannotWrite(path, file.errorString()) on failure, and drop the MessageDlg include.

I am also dropping WriteSystemLog. Callers can call SystemLogEventText and then AppendSystemLog, then show the error where UI is allowed. Every caller probably needs to change, and I still need to check where they live. The header comment must describe the new contract. Tests no longer need scripted message boxes. They should pin down that the line format is unchanged, that success leaves error untouched, and that a failed write gives false with the error set.